The sparse-image fuzz harness has no input bit for the scanner's untangle mode, so fuzzing never reaches that code path. One more option bit from the image length field should switch it on. That bit should leave the existing option bits and the record format unchanged.

Right now the first eight bytes of a fuzz input hold the image length, little-endian, and the three lowest bits are masked off as harness options. The implementation does this with kOptionBits = 7, and sparse_image_options returns those bits. scan_and_extract reads bit 1 for all_directories and bit 4 for carve. ScanOptions also has untangle, and no bit sets it, so the fuzzer never exercises it. The simplest fix is to widen the mask to 15 and map bit 8 to untangle. The other choice would be to take an extra byte from the input. That would shift the sector records and break the existing corpus, so I won't do it.

The cost is that image lengths lose one more bit of granularity, because the low four bits are now cleared. That is harmless at sector granularity. Existing corpus entries with bit 8 set in the length change meaning, which is acceptable.

The header comment and the comment on sparse_image_options both say "three" bits and need to say "four". The implementation's kOptionBits and the harness wiring change together with them. Other callers of sparse_image_options probably need a look to check that they don't assume the old mask.

A test should check two things. First, an input with bit 8 set reports options including 8. Second, the resulting image length has all four low bits cleared. An input shorter than eight bytes should still yield 0.